Several test files each carry their own identical copies of the small helpers that write a byte array to a path and read a file back. The duplication should go, with every test using one shared definition, so a fix or tweak to these helpers happens in one place.

Right now this test file, like the multi-volume join tests and the volume-writing tests, defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directory with QDir().mkpath, opens the file write-only and checks that the full size was written. ReadFile returns the contents, or an empty QByteArray if the open fails. The copies match exactly, and copy-paste like this tends to drift. I'll move them into a shared test header, TestFiles.h, include it at the top of each file and delete the local copies. The behaviour has to stay identical: mkpath first, the full-write check, and an empty result on failure.

A header-only inline definition is probably the simplest choice. A helper source file would also need adding to each test target in the build files, which I still need to check. Because the helpers currently live in anonymous namespaces, the shared versions must be inline or static so they don't clash at link time. I also need to look over the remaining test files for more copies and confirm each file still has the Qt includes it uses for other things. A plain rebuild and a run of these tests, expected to pass unchanged, is enough to confirm it.